Bots define their own Handle result codes (a "continue" code, a stop-pass code and a finished code) in the bot header. These duplicate the project's shared result codes. Bots should answer with the shared codes so there is one vocabulary for results across the engine.

Today the bot header declares kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113. Every Handle and OnTick returns these, including the swing bot here, the switch bot and the delayed-bot family. The engine already has a result_codes.h, so these are a second set of names for what are probably the same values. I will drop the bot-local constants, include result_codes.h from the bot header, and update the header comment to say that kResultFinished deletes the bot, kResultStopPass stops the pass, and anything else (normally kResultNone) carries on.

In OC_BOT_SWING::Handle, every kBotContinue becomes kResultNone. That covers the non-tick early return, the wind-up branch while clock_ is negative, and the normal step. The list's reaction depends on the values, not the names. I still need to check that kResultFinished and kResultStopPass equal -113 and -109 and that kResultNone is not one of them. A test should pin that a finished move bot is removed from the list and that the swing bot is never removed.